When a chart is zoomed far in, a donut or pie slice can be many times larger than the page, and its curved edges come out visibly wrong. The curve seen on the device sits a couple of pixels or more off where the ring really runs. Slices whose centre lies near the ends of the integer coordinate range can also land in the wrong place entirely. Huge ring sectors should be drawn so that the part reaching the device follows the true arcs to well within a pixel. Ordinary-sized rings should look exactly as they do now.

Today `TDeviceContext::RingSector` sits next to `DrawPath` and always builds a `QPainterPath`. It moves to the outer start point, calls `arcTo` on the outer box, draws a line to the inner end, arcs back along the inner box when there is one, and closes. Qt turns each `arcTo` into cubic Bézier segments. Those stray from the true ellipse by a fixed fraction of the radius, about 0.03%. On a page-sized donut that is nothing. On a ring whose radius runs to tens of thousands of pixels it grows to whole pixels, and the only part anyone sees is the bit of edge crossing the device, so that is where the error shows. Upstream, `TTeeCanvas3D::Donut` adds `Round(...)` results to `int32_t` centres. With a centre near either end of the int range, the centre plus the radius no longer fits, so the corner points are wrong before they ever reach `RingSector`.

I will keep the existing path for anything reasonable: when the union of the outer and inner boxes is at most `1 << 14` on each side and lies inside `±kFarthest`, the `arcTo` path stays as it is. Only beyond that do I switch to a polygon whose chords I compute myself. Simply adding more Bézier segments, or clipping the Qt path with `intersected`, would not help, because the curve error is already baked into Qt's arc. Uniform chords fine enough everywhere would need a huge number of points on a ring this size. So I subdivide adaptively. A chord over a parameter step `dt` of at most a quarter turn is at most `reach * dt² / 8` from the arc, where `reach` is the larger radius. A chord is accepted once that bound is under 1/256 of a pixel, or once its box, widened by the bound, does not meet the window. Spans over a quarter turn always split, because the bound is only valid below a quarter turn. A depth limit of 48 stops the recursion. The inner arc runs with a negative span, so `dt` is compared through `fabs`.

The window is `ReachableRect()` widened by the pen width, with a floor of 1, plus 2. Then I clip the closed polygon against that rectangle, one side at a time. The clip's straight edges therefore fall outside what the device shows, and the pen stroke along them stays out of sight. An edge only gets an intersection computed when it crosses the line, so the divisions never divide by zero. If fewer than three points survive, the sector misses the device and I return without drawing. An empty inner box still means the sector closes straight from `innerEnd` back to `outerStart`.

Since this is ellipse geometry, `RingSector` moves into the file that already traces ellipses and polygons, with the helpers kept file-local and `<QPolygonF>` included. The new version returns early when there is no `FPainter`, because it calls `ReachableRect` before drawing. Both branches still finish through `DrawPath(path, true, true)`, so pen and brush handling stays as before.

In `Donut`, the offsets should become `Round64` converted to double, and the outer box should be built from `double(xc) - xr`. That way nothing overflows before the geometry reaches the device context. The inner radii should follow the same pattern.

A test should draw a donut whose radius is far above `1 << 14`, with an edge crossing the device, and check that the filled boundary pixels match the exact ellipse to within a pixel. It should also check that a sector lying wholly off the device paints nothing. A normal-sized ring should paint exactly as before. A centre near `INT32_MAX` with a large radius should still place the visible part correctly. Spans above 90° and negative spans should both be covered.